Several lines in this header and the files around it run past the project's line-length limit, and the trailing comments on the stored-copy fields are not laid out the way the formatter wants. Bring the file in line with the formatter, without changing behaviour.

The declaration of YearFilePlace sits on a single line that is too long. The trailing comments on StoredCopy's title, path and made fields are padded by hand, and they do not match what the formatter produces. The other files in this pass have the same problem: FreeTitle, YearPath, TakeAloneLock, TakeCopy and a test table entry all overflow. They also switch their include from data/jet/database.h to data/database.h.

I am running the formatter over this file rather than adjusting spacing by hand. That way a format check settles the layout, and later edits do not drift back. For the declaration, the formatter breaks after the name parameter and aligns ext under the first parameter. For the comments, it respaces the columns but leaves the long title example on its line, because a comment carrying that sample title should not be split. Nothing here changes a signature, a field or a default. The only thing to verify is that the build is unchanged and the format check passes. No new test is needed.